Two rough edges in the food entry pick lists. When I type pinyin initials such as "zrx" or "pg" and press Enter, names that contain one another (猪肉馅 and 猪肉馅(肥), 苹果 and 苹果干) can make the pick list show a food more than once; each matching food should appear exactly once. And in the "食物移动" window, clicking a meal node instead of a dish leaves the move button disabled with a blank label, so the user can't tell why. The label should say what to do: pick a dish in that meal, or that the meal has no dish to move into.

Today, when the grid editor takes a typed fragment and Enter, the matching foods go into the pick list window. The list is built from the loaded food names, and the match on initials probably finds the same name by more than one route: once as a name of its own and again while collecting names that start with, or contain, a shorter match. With families like 猪肉馅, 猪肉馅(肥), 猪肉馅(瘦) or 苹果, 苹果(去皮), 苹果干, that likely puts a food into the list twice. I still need to read the matching code to see which step repeats. Either way, the user sees the same row twice, and the row numbers no longer line up with distinct foods.

I want to remove repeats where the candidate list is built, keeping the order in which names are first found. I don't want to do it in the window that shows the list. The list stays one list of names, and whatever reads a chosen row back reads the same entries the user saw. Sorting to dedupe would also change the order the user is used to, so I keep a first-seen order. The parenthesised variants must all still be listed. Only exact repeats go.

The move window handles meal nodes by disabling the move button and clearing the label, so clicking 午餐 shows an empty string. That is correct about the button but says nothing to the user. I plan to keep the button disabled on any meal node and fill the label with a reason. If the meal has dishes, it asks the user to pick one, as in "请选择午餐中的一个菜肴". If it has none, it says "晚餐中没有可移入的菜肴". The meal name comes from the node's text, so the wording follows whichever of the six meals was clicked. A double click on a meal node must still leave the window open. Clicking a dish node must still put the dish name in the label and enable the button.

For edge cases, the dish the food already sits in is excluded from the tree, so breakfast shows no dishes here. I should check how breakfast reads in the label when the food being moved lives in its only dish. It is probably the "no dish" wording, since there is nothing to move into. An empty meal node may have no children at all, so the check should count the dish children rather than assume the node has any.

Other places move along with this. Nearby tests now drive the real move and dish-name windows through ModalDriver rather than stubbing hooks, so the move window has to open and close cleanly under that driver. Its close button is fcImageBtn_Del, and the pick list window closes the same way.

The tests should pin down the following. First, for "zrx" and "pg", the pick list holds every expected variant, and it equals itself with duplicates removed. Second, in the move window the button stays disabled on both a meal with a dish (午餐) and an empty one (晚餐), the exact label texts appear for each, and the window stays open after a double click on a meal node. Finally, a dish node still shows "午餐食谱".